The screen classes and headers still carry cryptic, form-style names such as TRunF, TIntroF, TListLessonsF, TSetupF and Rwfilesdef. That makes the code hard to read for anyone new to it. The remote-run test should build against descriptive names while behaving exactly as it does now.

This test sets up a remote run session around a run-screen object, which it currently declares as TRunF screen{nullptr}. It pulls in Rwfilesdef.h and TRunF.h to get the lesson storage declarations and the screen. The project is renaming these legacy form-style identifiers. The run screen becomes RunScreen in RunScreen.h, the lesson file declarations move to LessonStore.h, and the other screens get matching names. Because the old headers go away, every file that includes them has to follow along, and that includes this test.

The edit here is mechanical. I swap the two includes, keeping them in alphabetical order, and change the member's type to RunScreen while keeping the same nullptr parent. No test logic changes. The remote-client behaviour it checks should still pass without any edits to assertions. Compiling cleanly is the real check here, and probably I should grep for any remaining TRunF uses in the shared test support code.